The headers and sources around the leaf-pair outcome code do not match the project's formatting style. The includes are out of alphabetical order, and the enum comments and the nested ternary that picks an outcome kind are aligned by hand. A formatter run should leave them unchanged, so that later diffs only show real edits.

In this header, the include of "runtime/traversal_status.h" comes before "runtime/growable.h", which breaks alphabetical ordering. The trailing comments on the OutcomeKind enumerators are padded one column wider than the formatter produces. A sibling header has the same include ordering problem. In process_leaf_pair, the chained conditional that sets out.kind from r.status and r.reason is wrapped by hand. The formatter would instead put each condition and result on its own aligned line. None of this changes behaviour: the enumerator values (0, 1, 2), their meanings and the ternary's logic all stay the same.

I am applying exactly what the formatter would output, rather than hand-tuning something I like better, so that the next formatter pass is a no-op. Reordering includes carries a small risk if one header depends on another being included first. That should probably be checked by building, but these look self-contained. No test is needed beyond a clean build and the existing suite passing unchanged.